Text typed into the toolkit's fields is already UTF-8, but the HTML report writer treats all client text as ISO Latin-1 and re-encodes every high byte. A name like "Zoë" ends up as mojibake in the report. UTF-8 input should pass through unchanged, Latin-1 input should still be converted, and the header comment should describe this.

At present `htmlText` walks the bytes of the client's text. It escapes "&", "<", ">" and, in attributes, the double quote. Every byte at 0x80 or above it turns into a two-byte UTF-8 sequence on the assumption that the input is Latin-1. For text that is already UTF-8 this encodes each byte a second time. The printing side has the same problem, so I am adding a shared helper, `printtext::toUtf8`, which leaves valid UTF-8 as it is and converts anything else from Latin-1. `htmlText` will first normalise with that helper and then escape the result. I am not keeping a private conversion loop, because the HTML and PostScript paths must agree on what counts as UTF-8.

When there is nothing to escape, the function can return the normalised string directly. The header comment needs to say that client text may be UTF-8 or Latin-1 and point to PrintText.h. The existing test with accented Latin-1 text must still pass. A new check should confirm that "Zo\xc3\xab & caf\xc3\xa9" comes out as "Zoë &amp; café".